The 40-byte bitmap info header that icons embed is written field by field in several places across the format code, and each copy writes a slightly different set of fields. Icon building should use the same single header writer as the BMP paths, with byte-for-byte the same output.

Today `build_icon` writes the info header after the icon directory by hand. It sets the size, the width, the doubled height covering the XOR and AND rows, one plane, the bit depth and the image size. It never touches the compression, resolution or colour-count fields, so it probably relies on the output buffer arriving zeroed. The DIB writer, the capture-icon header and the BMP conversion each carry their own copy of the same layout. That duplication is how the copies have drifted apart in which fields they set explicitly. These other writers are moving to a shared header module, and I want this file on the same helper. I don't want to keep a private copy here or reach into the icon layout constant.

I will call the plain-header helper with `l.width`, `2 * l.height`, the bits cast to `uint32_t`, and `image_bytes`, keeping the comment that XOR and AND rows are counted together. The helper probably writes the untouched fields as explicit zeros. That should match today's output on a zeroed buffer, but I still need to confirm that the buffer is zero-initialised. A test should build an icon and check the 40 header bytes after the directory: the height is twice the image height, there is one plane, the depth is correct, and the compression, resolution and colour-count fields are all zero.